When `tallylog` is following a log file and that file is busy or locked at the moment follow mode starts, the command exits with an error right away. It does so either when it opens the file or when it reads the initial backlog. Once the first poll has succeeded, the same condition is treated as temporary: the command prints one "still trying" notice and keeps retrying. Startup should behave the same way. It should wait out a busy or locked file, say so once on standard error, and still stop promptly on Ctrl-C or SIGTERM. Any other failure should still end the command.

Right now runFollow opens the reader through openLog and returns any nonzero status it gets. It then calls dataVersion, maxId and selectLast a single time, and if any of them fails it returns failure. Only the polling loop checks lastErrorIsTransient. In that loop, a transient error prints one "(still trying)" line, sets reported, and continues. The next successful poll clears reported. So a writer holding the database at the moment follow starts makes the command fail, while the same situation a second later does not. That asymmetry is the bug.

I plan to pull the transient check and the report-once logic into a small busy lambda. It captures reported, which now has to be declared before the open, and the polling loop will use the same lambda. The 20 ms sleep loop that checks g_stop becomes a pause lambda, so every retry point waits the same kFollowPollMs and stays responsive to the signal handler. I will open with reader.open directly instead of openLog, because openLog folds the error into a status and I need to examine lastErrorIsTransient on the reader. I should check that openLog does nothing else that follow mode relies on. Both startup steps become while loops: retry while busy, return failure otherwise, and return 0 if g_stop is set after a pause. That matches how the main loop treats a stop as a clean exit.

There is one edge case in the backlog loop. selectLast calls print, and print can set writeFailed. If the output write fails partway through, I must return kExitFailure before deciding whether the reader is busy. Otherwise a broken pipe could be mistaken for a busy database. A retried selectLast could also print some backlog rows twice if the earlier attempt got partway before failing, and I should check whether buffer holds anything at that point. Because reported is shared, a startup notice followed by a successful first poll resets it, so a later busy period gets reported again.

Tests should hold the file locked when follow starts and check three things: one notice on stderr, the backlog printed after the lock is released, and exit 0 on SIGINT while waiting. A non-transient open error should still fail immediately.